When nesko-worker's output is piped into a reader that exits early (for example `nesko-worker ... | head`), or a peer closes a socket, the process is killed outright by the signal on the next write. It should keep running, and such write failures should be handled as ordinary errors.

Today `run` parses arguments, installs logging, checks options and then prints the plan, runs a single worker or supervises several. It leaves SIGPIPE at its default action. So any write to a stdout pipe or socket whose reader has gone away terminates the process before the write call ever returns. No error path runs and nothing gets logged. That is harsh for a supervisor, because one vanished consumer takes down everything it manages.

I plan to ignore SIGPIPE as the first thing in `run`, before parsing, so every later write sees EPIPE instead of a signal. A process-wide ignore is simpler than per-call options such as MSG_NOSIGNAL, which would not cover stdout writes anyway. I still need to check that the write sites actually handle EPIPE rather than looping or treating it as success, and whether supervised children inherit the ignored disposition. A test should pipe output into a reader that closes early and assert the process exits through its normal error path, not by signal.